When a window is asked to open with its frame's top-left corner at a given spot, it sometimes ends up shifted by the frame's border and title bar. This mostly happens on a loaded machine. Today the fix-up only happens when the window itself receives an event after the window manager has framed it. If the last event arrives before the frame exists, the correction never runs. The window should reliably land where it was asked, even when framing lags behind the window's own events.

FrameCorrection installs itself as an event filter on the window. On each event it checks three things: the window has a handle, it is visible, and frameMargins() is non-null. Once all three hold, it removes the filter, schedules a zero-delay setGeometry that offsets the wanted corner by the frame margins, and deletes itself. That works only if an event reaches the window after the window manager has framed it. On a busy machine the final expose or paint can come first, and then nothing ever triggers the check. The object also lingers for the life of the window.

I could look for some later event to hook, but which event comes after framing depends on the platform. Instead I keep the event filter for the quick case and add a QTimer polling every 50 ms, which covers the late case. The check moves into a Check() helper that both paths call. A done_ flag keeps them from scheduling the correction twice. The poll gives up after kMaxPolls, 200 ticks, which is about ten seconds, so a window that never gets a frame doesn't poll forever. Cleanup goes into Stop(), which stops the timer, removes the filter, and calls deleteLater. That runs either after the correction is applied or when polling times out. The timer is a member of the object, so it dies with it.

A test should show a window whose frame margins appear only after its last event still gets corrected. It should also check that the correction is applied exactly once, and that the object deletes itself after the timeout when margins never appear.